The content list, its helpers and the file and drop helpers still carry capitalised, Windows-flavoured names like AppendEntry, RemoveFileNameDuplicates, OLEDragDrop, FileExt and GetMD5. The rest of the Qt codebase uses lowerCamelCase. These names should follow the project's naming style so callers and tests read consistently, with no change in behaviour.

Today the test fixtures build a list by calling reset with a first source and then AppendEntry for each further one. The other tests and ListSources::DragDropFile do the same. AppendEntry returns a bool: it fails once lastIndex is at ContentList::MaxLastIndex, and callers use that return value. I want to rename it to append and keep its signature and semantics exactly as they are. That way the capacity test still passes, with lastIndex held at 32767, and so does the case where lastIndex is -1 and the new entry replaces the list while entry 0's zoomStep survives. I could keep AppendEntry as a deprecated alias, but two names for one operation would linger, so I'd rather update every caller.

The same sweep renames the drag-drop entry points, the file helpers, and the MD5, stamp and random helpers. Some of the new names shadow local test fields or slots, such as rootPath and fileFound, so those calls need a :: or FileHelpers:: qualifier. In this file only the three append calls change. The loader assertions stay as they are: the fixture still pins loading a bad entry, a name containing percent signs, and the caption that depends on the entry count. Whatever else still uses the old names needs a search to catch.